Several single-line conditionals in the atomic file-saving code have no braces. They are in the write loop, the fsync/close error capture and the rename check. Sibling folder-reading code and tests have the same habit. This is inconsistent with the braced style used elsewhere, and it invites mistakes when a second statement is later added under a condition. Every conditional body here should be braced, and the behaviour must stay exactly as it is.

In WriteWhole the loop writes through calls.write. It retries when the result is negative and errno is EINTR. It returns errno on any other negative result, and returns ENOSPC when zero bytes are written so the loop cannot spin forever. FillTemporary captures errno from a failing fsync only if no earlier cause exists. It does the same for close, which always runs, so the descriptor is released even after a write error. SaveFileAtomically renames only when the fill succeeded, and otherwise unlinks the temporary file and reports the cause. Each of these one-line if statements is unbraced. The problem is only style: a later edit could add a statement that silently falls outside the condition.

The fix is purely mechanical. I wrap each body in braces and keep the conditions and their order exactly as they are. The errno read still has to come straight after the failing call, and close still has to be evaluated before the cause check so it always runs. I am not folding this into a larger refactor, because behaviour must not move. The folder-reading code and the browser tests share the pattern, so I brace those in the same pass. The existing save and folder tests should pass unchanged. No new test is needed, although a compile with braces enforced would confirm nothing was missed.